Prompts from the skin editor, such as message boxes and the font chooser, sometimes open in the middle of the screen, away from the editor. This happens most often right after a file dialog closes. They should always appear over the editor. The font chooser should also work from the editor's LOGFONT rather than from a generic Qt font picker.

Today DialogParent returns QApplication::activeWindow(), and every prompt uses it as its parent. Just after a file dialog closes, the window manager may not have given focus back to the editor yet. activeWindow() then returns null, and the box opens parentless at the screen's centre. The editor itself runs as a modal dialog, so QApplication::activeModalWidget() names it even while focus is in flux. I'll check that first and fall back to activeWindow() only when no modal widget is open. That fixes every caller of DialogParent, not only the font prompt.

ChooseFont currently goes through QFontDialog::getFont, then converts the result back with toLogFont(font, initial, pParent). I want a dialog that edits the LOGFONT directly, so the conversion round trip goes away. It is probably a CLogFontDialog, with the parent it is given and a GetLogFont() result after exec() returns Accepted. Cancelling must still yield nullopt. A test should check two things. First, DialogParent prefers the modal widget over the active window. Second, accepting the font dialog returns exactly the LOGFONT it shows, while rejecting returns nullopt.